The instruction limit on a Lua state does not always end runaway work in time. It counts VM instructions and checks the clock between them. A C function that C itself calls runs no instructions, so it never gets checked. Examples are load's reader, a gsub replacement, and a metamethod the library invokes. Lines like "pcall(load, collectgarbage)" or a gsub whose replacement is collectgarbage over a large heap can therefore run far past the deadline, or repeat for good. Such work should end with the usual limit-exhausted error within the line's time, just as a plain Lua loop does.

Today the hook is installed with LUA_MASKCOUNT only, through countInstructions, every checkInterval instructions. Both the InstructionLimit constructor and closeWithin install it that way. exhaust re-arms it with a count of 1 so that every later instruction raises again. The weak spot is that a count hook fires only when the VM executes instructions. When C code calls a C function repeatedly, no instruction runs between the calls, so neither the count nor the deadline is ever looked at. gsub calling collectgarbage per match is one such case, and load pulling chunks from a C reader is another.

I'll add LUA_MASKCALL to the watched mask and rename the hook watchBudget, since it now handles more than counting. Every call event, including a C function called from C, then reaches the hook. For anything other than LUA_HOOKCOUNT, the hook only runs detail::checkDeadline. It does not touch instructionsLeft, because calls are not instructions and must not drain the count. exhaust, the constructor and closeWithin all need the same combined mask so that none of them drops call watching. A call hook costs something on every call, but a clock check is cheap next to a hang.

A call hook does nothing for the parser, which can spend a long time inside one chunk without calling anything. For that, State::load moves to detail::loadTextInPieces so the deadline can be checked between pieces. The tests should pin this down. In the console test, the new runaway lines (load with collectgarbage as reader, gsub with a collectgarbage replacement, and a slow chunk given as a string and through a reader) must all end with exhaustedText. The survey test should confirm that load behaves exactly as Lua's own does in its names, error messages and line numbers across pieces, binary-chunk rejection, and env arguments.